The template print code sets and compares error codes as bare integers: 1 for success, 6 for a communication failure, 34 for an object number out of range, 36 for template printing not supported, and 39 for an invalid parameter. A reader cannot tell what a code means without looking it up, and a mistyped number would pass unnoticed. The file transfer code has the same problem. I want these codes expressed through the project's shared named error codes, so the meaning is visible where each code is set or checked. The numeric values the caller receives must not change.

Today this file reports every outcome through setErrorCode with a literal integer and tests the state with errorCode() != 1. The same numbers recur throughout. 39 appears in appendText, send, initKXTCommand, the replace functions, addToKXTCommand, the copy-count check in printKXTCommand and the null-observer check inside the page loop. 6 marks a failed or oversized send. 34 marks an object number outside the template's range or beyond three digits. 36 marks a port without template print support. 1 means success, both when it is set at the start of initKXTCommand and when it is compared later in printKXTCommand. Only a comment on appendText explains what 39 stands for. The meaning is not written anywhere else.

The file transfer sources use the same numbers, plus 41 and 42 for template management. So the fix belongs in one shared header, probably common/error_code.h, that every module includes, rather than a set of local constants here. I will include that header and add a short namespace alias, error = lumeko::error. That matches the existing using declarations for lumeko::errorCode and lumeko::setErrorCode, and keeps each call site short. Then I replace each literal with its name: kNone, kCommunication, kInvalidParameter, kTemplateObjectOutOfRange and kTemplatePrintNotSupported. I need to check that the header actually declares these names with exactly the values the literals had. If any value drifts, callers that compare against the raw numbers will break.

I could wrap the checks in helpers such as fail(code), but that would change the shape of functions that now return endOperation(false) at specific points. It would also mix a behaviour change into what should be a pure renaming. The copy-count refusal and the per-page checks need to keep their exact order. A stop or an error must still end the print before the closing bytes. So I only swap the tokens and leave every condition, comparison and return as it is.

There are a few edge cases. The comparisons in printKXTCommand against 1 become comparisons against error::kNone. If the named constant is an enum class rather than an int, those comparisons and the setErrorCode calls will not compile without a cast. I need to confirm whether errorCode() returns the same type the header uses. The comment above appendText still mentions "error 39". I can leave it, or reword it to name the constant. Either way the comment should stay accurate. In the firmware code, a comment says the code "stays 1". That remains true as long as kNone is 1.

Other files need the same treatment. FileTransfer's list, firmware-version and send paths use 1, 6, 39, 41 and 42. Those become kNone, kCommunication, kInvalidParameter, kTemplateFunctionsRefused and kNoTemplate. A quick search for remaining setErrorCode calls with a numeric argument, and for errorCode() compared with a literal, would catch any I miss.

For tests, the important thing is that the visible codes do not change. After an invalid key in initKXTCommand, errorCode() should still read 39. After a failed observer send it should read 6, after an out-of-range object number 34, on an unsupported port 36, and after a successful initKXTCommand 1. A small static check that each named constant equals its old integer would pin this down in a single place.